The Prohaska (1+k) estimate is written out twice, once when reporting an analysed test and once when predicting the ship. In each place the points are built, a line is fitted, and the intercept is taken. Two copies can drift apart and disagree on the form factor. There should be one definition of how (1+k) is obtained, used by both paths, with no change in results.

FormFactorsOf uses a local lambda, intercept. It builds a FormFactorPointSet from runs.Fn, an ordinate and runs.Cfm, calls LineFit, returns nullopt when the line is undefined, and otherwise returns the intercept. It applies this to Ctm and to CtmS. ShipFormFactor, in the prediction code, does the same steps inline with CtmS. That is the same logic in two places. I'll move it into a single function next to LineFit in the form-factor module, taking spans for Fn, the ordinate and Cfm. Spans are a better choice than vector references because both callers can pass their containers directly. Both call sites then call that function. The <vector> include here probably becomes unused once the lambda's parameter type is gone.

The behaviour has to stay the same. The result is empty whenever LineFit gives nothing, meaning too few points, all abscissae equal, or a non-finite fit. It is the intercept otherwise. ShipFormFactor still returns ship.formFactor first when one is set. A test should check that the new function agrees with the old steps on sample data, and that it comes back empty for degenerate input.